When several threads log at once, a call to write a log line can return before that line is in the file. If another thread is already writing, the line is only queued, and that thread writes it later. When the process crashes right after logging, the last line, which is usually the one that explains the crash, can be lost. Every call that logs a line, whether one line or a batch of messages, should return only once its own line is written and flushed. The comparison workers must still not queue up behind each other for one write each.

Today `Log` and `Messages` append their text to `Pending` under `Mutex` and call `writePending`. If `Writing` is already set, that function returns at once. Otherwise it swaps out `Pending`, writes and flushes it with the lock released, and repeats until nothing is queued. The caller that finds a writer busy therefore returns with its line still in memory, waiting on another thread. That behaviour is the bug: a crash right after the call drops the line. The header comment on `Log` should then promise that the line is in the file when the call returns.

The plain fix would be to write each line under the lock. But then every worker waits in turn for its own write, and batching exists to avoid exactly that. So I keep the batching and give each queued line a number. `queue` increments a `Queued` counter and returns the line's number. A `Written` counter records how many of the first lines are out. A caller is done once `Written` reaches its number. Whoever finds no writer takes the turn, sets `Writing`, and writes batch after batch. Each batch is stamped with the `Queued` value taken when it was swapped out. The writer stores that as `Written` after the flush, notifies, and stops once its own line is covered. It then clears `Writing` and, if more is pending, notifies again so a waiter takes over the rest.

Waiting could be just a condition variable wait. But a batch takes microseconds, and waking a sleeping thread on a busy machine can take milliseconds, which would undo the point of batching. So a waiter drops the lock and spins for up to about 200 microseconds, reading the clock only every 256 rounds. It returns without the lock if its line is out, and takes the lock with `try_lock` only when the turn looks free. After the time runs out, it locks and sleeps on `BatchWritten` until its line is out or nobody is writing. Because spinners read `Written` and `Writing` without the mutex, both become atomics. `Writing` is still only changed under `Mutex`, and `Written` is stored with release and loaded with acquire. The header needs `<atomic>`, `<condition_variable>` and `<cstdint>`.

Some edge cases need care. `Messages` with an empty list queues nothing, so it must not wait for line 0; I only wait when the last returned number is non-zero. A writer must not keep writing forever for others: it stops at its own line and hands over. A failed write still advances `Written`, and `File.clear()` stays in place so one failure does not silence later lines. After spinning, the loop goes round again and rechecks `done()` under the lock before taking the turn.

I also need to check whether `Message` reaches the file through `Log`. It probably does, and the test relies on that.

The test has to show that a line is in the file when the call returns, even while another thread holds the file. I will make the log file a FIFO that the test process reads, inside a forked child. A second thread in the child writes a line of several megabytes, more than a pipe holds, so it blocks on the reader. Once the reader sees that long line start, it signals the child. The child logs a marker line, once through `Message` and once through `Messages`, and SIGKILLs itself. The reader keeps draining the pipe and then expects to find the marker and a death by SIGKILL. A short pause after signalling makes a premature return show up reliably.